Each run has to find its settings file in the station folder, which is the current directory. Today the window, the archive redraw and the check each work that folder out on their own, and the metrics use yet another guess. The folder should be named once at start-up and used everywhere. If the current directory cannot be named, the program should stop with a clear error and do nothing.

Right now Form1 is built from only a Platform and RunOptions. Its Form_Load calls read_settings(platform_.files, platform_.diagnostics), so the settings lookup has to find the station folder by itself. Meanwhile main takes the folder for the metrics from files.CurDir().value_or(""), which falls back to an empty string when the directory cannot be read. That means two paths that can disagree, and one of them fails silently. I plan to have main call current_directory once, stop with an error if that fails, and pass the resulting string to read_settings, verifica, redraw_archive and Form1. Passing the value in is better than looking it up again inside Form1, because tests can then supply a fixed folder, and the run and its metrics report the same station.

Form1 will take the folder as a std::string by value, move it into a new station_folder_ member, and hand that to read_settings. Every place that constructs Form1 needs the extra argument. The Run test will pass dir.path(), and the DayTable test will pass "/station", which matches the fake settings file. The tests should confirm that the settings are read from the given folder and not from wherever the process happens to be.